The received-invoices window does not match the rest of the application in a few places. Import sources are titled with their caption rather than their own title. The prompt shown when closing during an edit is titled with the caption rather than the window's name. The print button and the label-printing button carry the wrong captions and tooltips. Once rows have been brought in from the supplier's documents, the supplier look-up still lets the user change the supplier, so the imported rows no longer match it. All four should be corrected.

In `FattureRicevute::fonteImportazione` the caption is passed both as the caption and in the title slot. The `titolo` argument is never used, so every import source is titled with its short caption. The profile sets `titoliDallaCaption`, so all questions are titled with the caption. That is right for "Annulla" and paid instalments, but the abandon-edit prompt on close should carry the window's name. I will add a separate profile switch and have `FinestraRecord::closeEvent` ask `titoloChiusura()` instead of `titoloDomande()`. I won't turn `titoliDallaCaption` off, because the other questions should keep the caption. The toolbar uses the generic `S::record(6)`, which probably gives tool 6 the wrong texts here. I will write it out as an explicit "Stampa" tool with no third text, and give the "Eti" tool "Stampa etichette" as its second text. `DDTRicevuti` shares the same toolbar layout and needs the same edit.

For the supplier, the profile gets a flag that makes the supplier look-up do nothing once rows come from the supplier's documents. The risk is `NoteCreditoRicevute`: its profile probably starts from this one, since it clears other inherited fields. There the import disables the look-up button itself, so the look-up checks no rows, and the flag must be set back to false. Tests should pin down four things: the import source title equals `titolo`, the close prompt's title in edit mode is the window name, the toolbar texts for tools 6 and 10, and that the supplier look-up is a no-op on invoices with imported rows but not on received credit notes.